Installing a base layer onto a disk that fills up goes badly. The rootfs extraction is retried without xattrs/ACLs, which only fills the disk a second time and makes tar complain twice. The final error then gives just tar's exit status. A full disk should fail once, with an error saying that the disk holding the runtime directory is full.

Today installBaseZOL runs runTarExtract on the staging directory with extended attributes and ACLs. On any failure it clears staging, recreates it, and extracts again without them, on the theory that the file system refused those attributes. If the disk simply ran out of room, the second pass refills it and tar reports the same failure twice. The wrap "extract rootfs" then carries only tar's exit status, which tells the user nothing about space. Only tar's status comes back, so I cannot tell ENOSPC from the error itself. What I can check is what tar left behind: after a write fails for want of space, the file system is still full. So I'll use util::DiskFull on staging, which is true under 1 MiB available or with no free inode. I skip the retry when it is true. After the final failure I check again, and if it still holds I rewrap the error as "the disk holding <RuntimeDir> is full" and keep tar's message as the cause.

There is an edge case. The RemoveAll before the retry frees space, so a retry that fills the disk again is still caught by the second check. The check is heuristic: a disk that was nearly full for other reasons will be reported as full. That is acceptable. A test should fill a small file system during extraction and pin down that only one extract runs and that the message names RuntimeDir.